When a sub-step's predictor takes a face implicitly, the final faces rebuild that face's start-of-step flow from a linear law in the levels, K (H_c − H_b). The stiff-face scheme now works from the real discharge plus a conductance times the depth changes, so this start value should be the actual discharge at the start depths, the same one the final faces' stiff solve takes up again. Otherwise the ADE-PC path uses a start flow that does not match that solve.

In sweep_faces, the ADE-PC branch uses start_law when pred_implicit holds. Today start_law returns w.scale[c] times the difference of water_level<kLakes> between c and b. That is the old picture, in which a stiff face's flow was a conductance times the levels at the end. The stiff solve is moving to Q' = Q + G (d_c − d_b), where Q is the face's discharge at the start of the sub-step. So the start value has to be that Q, or the implicit face starts from a flow the final solve does not share.

I will make start_law call face_discharge<kDikes, kWetlands, kSnow, kLakes>(v, h, c, b, s.side_bit). That is probably the same law the explicit faces use, including dikes, wetlands, snow and lakes. The lambda then captures s and no longer needs w, and I will rewrite the comment about start depths to match. A test should check that for a face the predictor took implicitly, at steady state and with no depth change, the final flow equals the discharge at the start depths and the water is conserved.